Exporting to a file whose name is as long as the file system allows works the first time. Exporting to that same file again fails with "Cannot replace the file …" instead of replacing it. Every offered format should be able to overwrite an existing target of the longest allowed name, the same way shorter names are overwritten. A failed export must still leave the person's earlier file in place, or make it recoverable after the program is killed.

When the target exists, `SetAside` renames it to the target's own name with ".kelvo-earlier" appended. It puts that file back if the statement fails. For a target whose name is already at the file system's limit, the appended name is too long, so the rename fails and `fail` reports "Cannot replace the file". The first export only works because nothing exists yet to set aside.

As I understand it, most writers don't need the set-aside at all, because they replace their file whole by renaming a complete one over it. Only the Excel 5.0 and 8.0 statements (file types 3 and 4) read an existing workbook and add a sheet or refuse. So for every other type I'll run the statement directly after the open-file check, and the set-aside step can't get in the way. For the two Excel types the aside file still needs a name that fits, so I'll build a short one in the target's directory: a ".kelvo-earlier-" prefix, a random base-36 number, and the target's extension. Its length then doesn't depend on the target's. I'll draw new numbers until `symlink_status` finds nothing at that path, so the name never lands on an existing file or dangling link.

The name must not match the pattern of temporaries that a later export cleans up. After a kill, the earlier file sits there waiting to be taken back, and it mustn't be swept away. The test should export every format to its longest name twice. On the second pass the files already exist and must be replaced with no message shown and the expected row counts. Access is skipped on the second pass because the database now holds the table. The final directory listing must show no leftover aside files.